Undoing or redoing a confirmed subject edit swaps the records of a class and all its pupils. Each swap notifies the views on its own, so a view repaints once per pupil, and undo/redo of a subject edit must fit in a 60 Hz frame. One notification per parent is wanted. If any index is bad, nothing should change and no record should be lost.

Today TReplaceRecordsCommand::Apply loops over its changes and calls Model().ReplaceRecord for each place. That call swaps a single node's record and emits dataChanged for that one index. A subject edit touches the class and every pupil of it, so the views hear about it once per record. If an index in the middle turns out invalid, the loop has already swapped the earlier records, so the model is left half changed. I want a model call that swaps the whole batch and reports once per parent. SwapPupilRecords already batches, but only for pupils under one class, and here the class row is in the batch too.

The new method first checks every index with NodeAt and throws EListError before touching anything. Then it swaps each record with ::ReplaceRecord and merges rows into a first/last range per parent. It emits one dataChanged for each range. The caller moves the records back into FChanges through a scope guard, so a throw loses nothing. The test should cover both cases: a bad index changes nothing and leaves every record in the vector, and a good batch hands back the old records in place of the new ones.